The host has no way to view or edit the station identity that the upload program reads from the peizhi_set section of shangchuan/pz_set.ini: unit ID, unit name, factory number, device number, device name and ambient temperature. Operators have to edit the GBK file by hand. The host should offer a station configuration screen behind the factory access code. It should show defaults for missing keys and save the six values without disturbing anything else in the file. Separately, writing the upload flags fails when the shangchuan folder is missing, and it should not.

Today the server link code only deals with flags. uploadSettingsFile builds programFolder / "shangchuan" / "pz_set.ini". writeEndFlag calls platform::writeIniValue on that path directly. startUploadProgram opens an IniFile, sets End_Flag to "1" and Link_Flag to "0", saves, and then starts shangchuan/uplink. Nothing creates the shangchuan folder. On a station where it is missing, the flag writes probably fail before the upload program is even tried. That matters because the flags should be written even when the program itself is absent and the start reports an error message.

I want the folder creation in one place, a small ensureUploadFolder that calls create_directories. writeEndFlag, startUploadProgram and the new save will all call it. Creating the folder lazily in each writer is better than assuming an installer made it, and it keeps the existing message path of startUploadProgram intact. While I'm here, I'll move the literal section, key, folder and program names into a shared names header, so the identity keys and flags are spelled once.

For the identity, I'll add a StationConfiguration struct with six strings. Its defaults are "1" for unitId and "无" for the rest, and it gets a defaulted operator== so tests can compare whole values. A single helper, forEachIdentityKey, pairs each key (dwid, dwmc, ccbh, sbbh, sbmc, hjwd) with its member, in dialog order. Load and save both go through it, so the mapping cannot drift. Load reads with valueOr so that a missing key keeps its default. Save sets all six through one IniFile and one save(), rather than six writeIniValue calls. That way one failure leaves the file unchanged, and the file is rewritten once. It relies on IniFile keeping comments, other sections, key order and the GBK encoding, which still needs a check against the INI layer. The dialog itself and the gate through the existing access-code prompt live in the forms code: QtHostForms gains stationConfiguration, and openStationConfiguration asks for the code before opening it.

Edge cases include a file that does not exist, which should load as all defaults. Another is a file written by an older station in GBK, with a leading comment, an SC_Flag section and only dwmc present. On save, dwmc has to change in place and the other five keys go after it within peizhi_set. The trailing non-ASCII section must survive byte for byte with CRLF line ends. Saving after the folder has been removed must recreate it.

The tests should cover a few things. writeEndFlag must work with no shangchuan folder. startUploadProgram with no folder must still return the not-found message and leave End_Flag at "1". The code check should accept only the exact factory code. Finally, one GBK round trip should compare the whole file text after a save, plus a reload that equals what was typed.